The save-file tests, along with several other test sources, have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments in neighbouring lines don't line up. The table of malformed-file cases packs whole lambdas onto single lines that run far past the column limit. This makes the tables hard to read, and any later edit that runs the formatter produces a noisy, unrelated diff. The sources should read as the formatter would leave them, with no change to what any test checks or expects.

The file tests the save format. Its includes list "core/state/GameSession.h" and "core/state/NewGame.h" before "core/save/SaveFile.h", which breaks the sorted order the formatter keeps within a block. Since "save" sorts before "state", the SaveFile header belongs first. The other test files have the same problem, for example the RecordCheck test, where "core/state/NewGame.h" sits ahead of "core/save/RecordCheck.h". So this is a tree-wide formatting pass, not a fix to one file.

The worst case is the table in MalformedFilesAreRefusedAndTheRecordKept. Each row is a name, the bytes to read (mostly from an immediately invoked lambda that copies `good` and corrupts a few bytes), and the fragment of the expected refusal message ("短すぎ", "長さ", "読めない", "レベル", "工事中の印", "会社番号", "階" and so on). Several rows, especially the two construction-flag cases, put the whole lambda on one line well beyond the limit. The last row, "room list floor 101", is already multi-line but has its closing `}(), "階"}` jammed together. I want every row laid out the same way: the name on its own line, the lambda body one statement per line, then the message on its own line. That way the corrupted offset in each case is easy to find.

I considered pulling the corruptions into named helper functions or a small struct of offset and value pairs. That would shorten the table, but it changes the test's structure, and the "room list floor 101" row builds a whole new state rather than patching bytes, so it wouldn't fit the same shape. Letting the formatter expand the lambdas keeps the cases exactly as they are. Reviewing it then only means confirming that nothing moved except whitespace and line breaks.

The smaller spots come out of the same pass. In LayoutPutsMembersAtTheirOffsets, the comments explaining the RoomGrid cell number (5 + 101 × 2) and the EventCalendar byte (3 + 101 × 4 + 1313 × 2) get aligned with each other. The "BuildingLevel" comment on `bytes[9299]` gets aligned with the "Funds" comment on the next line. The line ending in "the last reserved flag closes the file" is also a trailing comment but sits a few columns off; I leave it where the formatter puts it and don't hand-tune it. The same treatment applies elsewhere: short one-line lambdas in the RecordCheck table stay as they are while the longer ones expand, and the fixture generator's over-long `changed(...)` calls and the `pieces` array are rewrapped. Over in the other test files, the business test's long header comment is split, and a long expectation in the founding test is rewrapped. None of these touch any value.

The edge case I need to watch is that reformatting a lambda could quietly change its meaning. The captures stay `[&]` for the byte-patching rows and `[]` for the row that builds its own state. The immediate `()` call stays after each closing brace. Repeated expressions like `name + 2 + Read16(good, name) + 6` stay identical. I also keep the comment explaining that the construction flag follows the level, funds and floor count and that only -1 and 0 are valid, placed directly above the two rows it describes.

No production code changes, so the existing tests are what protect this work. They should build and pass with the same case names and the same expected message fragments as before, and running the formatter over the files afterwards should leave them untouched. That second check is what I actually want pinned down, because it keeps future edits to these tables free of whitespace churn.